The edit mask's unit tests still check how masked text on screen (such as "14:___" under the train list's time mask) becomes committed text. The mask is no longer meant to do that conversion itself, so these checks are obsolete. The suite should cover only what the mask is still responsible for, and it must keep building.

Right now `committedText_data` feeds `committedText` five rows. Each builds an `EditMask` from a mask string and compares `committedText(shown)` with the expected result. The rows cover `TrainListEditor::timeMask` with free slots padded at the front ("14:___" to "   14") and the colon dropped ("14:30-" to "1430-"). They also cover "!"-led and plain masks with kept separators, where padding goes to the front or the back, and a "9999" mask padded behind. Once the mask stops offering that conversion, this test no longer compiles. I could rewrite it against whatever takes over, but the train editor's `TimeEntriesBelowFiveToNine` cases already parse the committed forms end to end ("1430-", " 7 ", "14", flag-only "+"). So I drop both functions rather than keep a second copy of that logic under test.

The neighbouring tests stay: the empty `qtInputMask` check and `typing_data` with its typing test. I still need to grep for other callers of `committedText`, probably in `TrainListEditor`, and make sure the front-padding and dropped-colon behaviour is pinned at the editor level.